Amounts are typed in several places, but each place reads them by its own rule. A fee account's amount keeps any number of digits whole, so a 22-digit amount is stored and later drives bill amounts toward the 64-bit limit. The cash entry dialog stores free text such as "150.000", which reports then misread. Every amount should follow one rule: whole rupiah in plain digits, at most twelve. Each place still decides what an empty amount means, and a refusal should name the field and say what to type.

Today a fee account's amount goes through core::FeeAmountText, which returns an optional string. It drops blanks between digits, strips leading zeros, turns nothing typed into "0", and refuses dots, commas, "Rp", signs, exponents, tabs and full-width digits. It has no upper bound, though: "1500000000000000000000" is stored as typed. The money reader already enforces plain digits of at most twelve. So there are two rules for the same kind of input, and the fee one lets through amounts that cannot be summed safely.

Rather than add a length check to FeeAmountText, I want the fee account to use ReadMoney. Besides the missing bound, the one thing the fee rule does differently is treat an empty amount as zero. A bill's Jumlah refuses empty, while its Dibayar and a cash amount keep it empty. So ReadMoney takes what empty stands for as a parameter, and everything else stays shared. The refusal then comes from MoneyRefusedMessage, which gains a too-large message. That message starts with the field name capitalised ("Jumlah terlalu besar, paling banyak 12 angka.") even though the field is passed in lower case. I also add a message for imports that names the cell and the field.

The fee-amount test in this file goes away, and the header comment now points to the money tests. Those tests must pin each empty mode: refused gives an Empty fault, empty gives empty digits, zero gives "0". They must also show that blanks, leading zeros and refusals behave the same whatever empty means, that both the 22-digit and the 13-digit amounts are too large, and that Value matches the digits. The fee account dialog test needs the too-large cases and the exact message text. The cash entry dialog must now refuse amounts that are not whole rupiah, and a typed "150 000" is stored as "150000". FeeAmountText and its message probably become unused and need a look.